During a Data Backup or a Clone, the progress bar in the window shows little beyond how far the bytes have gone. It does not say which file of how many is in transfer, and the outcome ("Backup Completed" with its file count) does not stay in view once the connection closes. The bar should show the percentage with "file n of m" while downloads run, and keep the one-line result afterwards, filled to the end. The next connection should bring back the plain percentage. If a disconnect stops downloads midway, the bar should keep its last position and show no result.

The download tests already check that the files arrive intact, that the temporary lists empty, and that "Backup Completed" reaches the recorded label texts. Nothing checks what the progress bar says. I want the bar to report more, and I want the operation test to pin the exact text after every download. So each data row gets a fifth expectation: the list of bar texts, one per file, with the final entry being the summary.

The percentage is over the bytes of all files, not the count of files. That explains the expected numbers. In the four-file backup, A.DAT is small and B.DAT is large, so after file 1 the bar reads about 4 % and after file 2 it jumps to 99 %. The later files are tiny and barely move it. In the seven-file clone it reaches 100 % at file 6. Z.CFG is empty, so the last download adds no bytes. The bar must therefore be set full explicitly when the summary replaces the percentage, and not left to whatever the byte count reached. I need to write the expectations by the same rounding the bar uses, and I should double-check that 98 % versus 99 % falls out of the sizes in buildExampleInstrument and not of luck.

The per-file text pairs the percent with "file n of m", separated by a middle dot with two spaces on each side. The final text reuses the session's one-line summary, "Backup Completed · 4 files". That summary is the string InstrumentSession::summary now produces for front ends, and the command line uses the same vocabulary. Clone also reads "Backup Completed", matching the label the test already expects. I could have put the result in a separate status label or relied on the existing labels.texts check. But the bar is what the user watches, and keeping the result there after the close means the user sees how it ended without hunting. The transferStarted signal already carries number and count, so the window has what it needs to build the per-file text.

To assert the sequence, the label recorder in the fixture has to capture the bar's text after each download into something like barTexts. Comparing the whole list catches wrong ordering or a missing step. Checking f.bar()->text() against the last entry proves the result survives waitForUnconnected. That recorder probably needs a look to make sure it samples at the end of each transfer and not at its start.

Two edges need their own checks. First, the second run over existing copies starts with connectAndWalk. Right after connecting, the bar's format must be back to plain "%p%", so a stale summary never sits beside a new operation. Second, in disconnectWhileDownloadsQueued, the user stops the clone after file 2. That is stopped, not ended, so there is no summary. The bar should keep where it stood, and its text should end with "·  file 2 of 7". I check only the suffix there, because the percentage at that moment depends on how far B.DAT got and I don't want the test to be timing-sensitive.

Beyond the test file, the window's progress handling has to set a custom format per transfer and the summary at completion. It must also reset the format on connect and leave the bar untouched on a disconnect. The fixture's recorder also has to collect the bar texts.